The comparison source for interval and wide-integer kernels has drifted from the project's formatting style. Some lines run past the column limit while others are wrapped short when they would fit on one line. The same drift shows in nearby sources and tests. This file also keeps a small interval-key helper that nothing calls any more, which probably draws an unused-function warning. I want the file brought back in line with the formatter, and the dead helper dropped, so that formatting checks and warnings stay quiet. Behaviour must not change.

The file holds the interval and INT64 comparison kernels. Near the top, in what appears to be the anonymous namespace, sits `key_at`. It loads an `IntervalValue` through a vector's selection and returns `interval_order_key_of(months, micros)`. The keyed paths now read keys through the `DenseKeys` and `SelectedKeys` functors, so `key_at` looks orphaned. If it really has internal linkage, it probably triggers an unused-function warning. I still need to grep the file to confirm nothing calls it before I delete it. It was a free function in the anonymous namespace, so nothing outside the file can reach it.

The rest is formatting. Three spots break the style. The `in_place_bits` signature is wrapped even though it fits on one line. The `DenseKeys::operator[]` return statement overruns the limit and has to wrap after its first argument, aligned under the open paren. `compare_scalar` is a one-statement body that the formatter collapses onto its signature line. I am using the formatter's output rather than hand-wrapping so this file matches the other sources and tests being reflowed alongside it. Those include the test expectations split across lines, the `Physical` specializations expanded, `reads_identity` collapsed, and the aligned constant comments. Hand edits would just drift again on the next format run.

None of this should change generated code or results. `in_place_bits`, the key functors and `compare_scalar` keep the same signatures and bodies, and only whitespace moves. No new test is needed. The existing comparison tests, such as the INT64 examples and the shape-equivalence sweep, should pass unchanged. A clean build without the unused-function warning, plus a formatter check reporting no diff on this file, is what I would confirm.